The wallet creation code still includes its fatal-error and hex helpers from the old "common" location and still spells them with the common:: namespace. The same holds for ErrorText in the result type of generate_saved_struct. Those low-level utilities now live under "base", and the wallet headers and sibling sources are moving to base:: with them. This file needs to follow suit so that it compiles against the relocated helpers and matches the declarations in the Wallet header. Behaviour, messages and the key-size check must not change.

This file builds a wallet from a generated key pair. saved_wallet_for_keys hex-decodes the public key and aborts through fatal if decoding fails. It also aborts if the decoded form is not kPublicKeyFormSize (898) bytes. It then derives the long and short addresses, encrypts the secret key with the wallet key and renders it to an image, aborting with a fixed message at each failure point. generate_saved_struct returns an awaitable expected of Wallet or ErrorText. All of these helpers are currently reached through common/fatal.hpp, common/hex.hpp and the common:: namespace. The Wallet header now declares generate_saved_struct with base::ErrorText; create_keys already uses base::hex, base::Bytes and base::fatal, and the short-address code already uses base::hex and base::Bytes. So this file has to say base too, or its definition will not match the declaration.

The fix is a mechanical rename: swap the two includes to base/fatal.hpp and base/hex.hpp, and change every common::fatal, common::hex::decode and common::ErrorText to base::. A namespace alias or a forwarding header under common would look less churny, but it would keep the old name alive and hide which helpers have actually moved. Not everything under common moves. Skein and network_paths_and_settings still come from common elsewhere, so I only rename what now sits in base. The pixelsafe includes stay as they are. Only the namespace qualifiers on the fatal calls change, not the message text.

No logic changes, so the real check is that the project builds and links. Any remaining common:: reference to fatal, hex or ErrorText in wallet code would fail there. A test should keep pinning down that a generated key pair yields a saved wallet with matching long and short addresses. It should also confirm that a public key of the wrong byte count still triggers the fatal message with the expected and actual sizes.